The proposal history window shows raw storage details: internal method names, row keys as stored, database column names, and values exactly as saved. A user reading it cannot tell what each change was or which item of the proposal it touched. The history should speak the screen's own language instead. It should say what each action did, describe the row the way the server describes it, and name and format each field the way the proposal screen does. Exports and copies should still carry the stored values.

Today the dialog's constructor takes only the connection, the proposal key and the parent widget. Its grid's fields mostly show what the server stored. NMMETODO and NMCAMPO have no text handler. DSCHAVE goes through keyShown, and the two value memos are only flattened to one line. The dialog has no knowledge of how the proposal screen names its fields or formats their values. So the history cannot name "CDPRODUTO" or format a date the way the screen does. The screen's datasets already know all of this. So the caller that opens the history (openProposalHistory) should build a HistoryFields from the proposal, product lines, line systems, line schedule and services tables, and pass it in. I'll make that a defaulted constructor parameter placed before the parent, so other callers keep compiling and simply get the raw text.

Each displayed column needs its other columns in order to be read: the table name decides which field set applies, NMCAMPO picks the field that formats the before and after values, and the server's new DSREGISTRO column describes the row. So I'll give the dialog a private helper, shown(const Field&), that works from the current row. One shared handler returns shown(f) when display is true and the stored string otherwise. That keeps the grid table's data untouched for anything reading it.

The column headers become "Registro" and "Ação". Edge cases: an unknown table or field falls back to the raw text, DSREGISTRO may be empty when the server cannot describe a row, and multi-line values still show on one line. Tests should pin the display text against the stored text for each of these.